The command-line tool can score fixed seats, play a round, shuffle, deal and simulate. It cannot say how best to lay out one's own thirteen cards once the other three players' arrangements are revealed. Users want a "best" command that answers this.

The command table kCommands pairs each verb with its runner and a usage line: score, round, shuffle, deal, simulate and others. The dispatcher probably matches the first argument against these names and prints the usage strings as help. The header already declares a runner for each command, and I am declaring RunBest there, implemented in cmd_best.cpp. What is missing is the entry that makes the verb reachable. I am putting it right after "round" because both take whole hands.

The usage string has to match what RunBest parses. That means one --hand of 13 cards and three --against arrangements, each written "F F F M M M M M B B B B B", so front, middle and back as three, five and five cards. It also takes the optional --rule 1-6|2-4 plus --native and --json, like round, shuffle and deal. It is unclear whether --rule has a default, so the usage should show it as optional only if RunBest actually supplies one; that still needs checking. A test should run "best" through the dispatcher with three --against values and check the output. It should also check that a missing --against or a malformed hand is rejected with the usage line.